Copying and pasting large conversations or characters through the clipboard does more work than it needs to. Building the clipboard text and reading it back makes several throwaway copies of strings that may be very large: the scrambled body, the XML, and every attribute value parsed from it. Copy and paste should produce exactly the same clipboard text, and accept exactly the same text, as they do now, while avoiding these needless copies and allocations. Big fragments should stay responsive and use less memory, and nothing already on users' clipboards may stop pasting.

Today `Encoded` builds the marker, encrypts the XML to base64, runs `EscapeText` over the result and concatenates everything. That makes at least two full-size temporaries. The comment in `DecodeNow` already says the scrambled body consists only of alphabet characters, which `EscapeText` leaves alone, so the escape pass over it changes nothing. Decoding takes a `mid` of the text and calls `toString()`, which copies the whole body only so that `decryptBase64` can read it. In the attribute reader, `Number` calls `Text`, which converts the attribute to a fresh `QString` just to trim and parse an integer. In the other direction, `CopyCharacterText` escapes `txtName` into one temporary and passes it through `XmlSafeText` into another.

I want the marker written once and the scrambled body appended straight after it, with no separate escape pass and no intermediate concatenation. Decryption should read directly from a view of the pasted text. `Number` should read the attribute value in place. For the character name, I'll have the writer escape the text as it writes the attribute. That helper still needs checking: it must give the same result as `XmlSafeText(EscapeText(...))`, or the clipboard text changes. The element and attribute names become `QLatin1String`, so no `QString` is built for each name. On the reader side, attribute values that contain no references can share the buffer being parsed instead of being copied. That is only sound when the whole text stays alive during reading, so values read from a device still get their own copies.

The main edge case is `Number` on a missing attribute. Before, `Text` returned an empty string, `toInt` failed and `Unreadable` was thrown. Now I check `hasAttribute` up front and throw the same `Unreadable`, so behaviour stays the same. Reading through `m_attrs.value(key)` directly also means no copy is made when the attribute is present. I also need to confirm that the encrypt-with-prefix and decrypt-from-view helpers accept and produce exactly what `encryptBase64` and `decryptBase64(..., false)` did. Existing clipboard contents must still paste.

Tests should compare the output of `CopyObjectText` and `CopyCharacterText` against the old formulation, using a character name that contains line breaks and XML-special characters. They should check that a round trip through `DecodeNow` returns the same elements. A body that happens to spell a line-break token must still decode unchanged. A fragment with a missing or non-numeric numeric attribute must still be rejected as unreadable. For the reader, attribute values sliced from a buffer must stay intact after the reader is destroyed. Values with entity references must still come out expanded.